The failure paths of a restore and of a programming run each carry an identical block of code. The block asks why a run failed (board removed, box silent), records the cause, adds its line to the outcome's detail, and logs it. I want it kept in one place so the two paths cannot drift apart.

Today both Restore::Failed and ProgrammingRun::FailurePath call FindFailureCause themselves. Each sets Outcome.Cause from the finding. If the finding's line is non-empty, each appends it to Outcome.Detail, with a newline only when the detail already has text, and passes it to Step. The copies are identical, and a later fix to one could easily miss the other. I'll put that sequence into a helper beside FindFailureCause in the failure-cause file. It takes the link, the error, the RunOutcome to fill, and a std::function callback for logging. Both callers pass a lambda that forwards to their own Step. I use a callback rather than a shared base or an interface because the two classes only share the Step name and Outcome member. The header needs only a forward declaration of RunOutcome plus the functional include. The source file includes RunReport.h for the full definition.

Behaviour must stay the same. The cause is assigned even when the line is empty, so None overwrites whatever was there before, as it does now. An empty line adds nothing to the detail and writes no log entry. The newline joiner is used only when the detail is already non-empty. A test should pin these down. A stub link that reports a lost target should give a detail separated by exactly one newline and exactly one logged line. A non-examined error code should leave the detail and the log untouched while the cause becomes None.